When I bake the demo or a -cloud and pass -coeffs, nothing happens. The default 136 MiB table budget still applies, so coefficients are chosen across all records by visibility and my per-record count is ignored. An explicit -coeffs should mean a fixed number of coefficients per record, unless I also pass -table-mb. The help text should describe this.

Today table_options picks the budget from o.table_mb when it is 0 or more. Otherwise it uses 0 for -tables and kDemoTableMb for everything else. t.coeffs is always copied from o.coeffs. BakeOptions has a default of 96 for coeffs, so the parser can't tell an explicit -coeffs 96 from no flag at all. A sentinel such as -1 for "unset" would ripple into every place that reads coeffs, and those places would still need a real default. A separate coeffs_given flag avoids that: the -coeffs branch of parse_bake_options sets it, and the default budget becomes 0 when either tables_only or coeffs_given is true. An explicit -table-mb still wins, because the o.table_mb >= 0.0 check comes first. Passing -coeffs with -table-mb 40 therefore keeps the 40 MiB table.

The usage text and the comment on the struct field both need to describe the new default. Tests should cover four cases. With no flags, table_bytes is 136 MiB. With -coeffs 64 alone, it is 0 and coeffs is 64. With -coeffs 64 and -table-mb 10, it is 10 MiB. With -tables, it stays 0. I should also check whether anything else builds BakeOptions directly and now needs to set coeffs_given.